The file server builds its advertised address in two places: once for the configured or Wi-Fi host, and once for the Bonjour host name. The two copies of the URL-building code can drift apart. Both addresses should come from one shared routine, so they always use the same scheme, port rule and path.

Today serverURL() picks a host from advertisedHost, or from the listen address with a fall-back to LocalAddress::wifiIPv4() for "0.0.0.0". It then builds an http URL: the port is added only when it is not 80, and the path is "/". bonjourServerURL() takes m_bonjour->hostName() and repeats the same construction line for line, including the empty-host check. Behaviour is fine. The risk is that a later change to one copy, such as a different scheme or a different port rule, silently skips the other. I'll make a private const helper, urlForHost, that takes a host and returns "http://host[:port]/", or an empty URL for an empty host. Each public function keeps its own guard, the m_http.isRunning() check plus the m_bonjour check for the Bonjour one, and its own way of choosing the host, then hands the host to the helper.

I keep the running check in the callers rather than in the helper, because the Bonjour path also needs the m_bonjour check and the choice of host differs between the two. The declaration goes next to connectionCountChanged in the header's private section. Output should stay the same. A test should pin down that a stopped server gives an empty URL. It should also cover the port being left out at 80 and present otherwise, an empty host giving an empty URL, and both functions agreeing in form for the same port.